In the template-install dialog, screen readers announce the type and group lists in the language of the built-in Russian captions, even after a different interface language has been loaded. The names should match the labels the user actually sees. A second problem appears when a template comes from a folder the user created. The folder has no entry in the language catalogue, so the dialog shows the whole folder path as its caption. It should show only the folder's own name, the name the user gave it. Both issues make the dialog confusing for anyone who relies on a screen reader or uses personal folders.

Right now the constructor sets the accessible names of WTypeSelect and WGroupSelect from TypeLabel and GroupLabel before LoadWindowTexts runs. Those names are a snapshot of the hard-coded Russian strings, so when the loaded texts replace the labels, the names go stale. The fix is to name the fields after LoadWindowTexts. I'll use a shared helper, NameFieldsByLabels, which walks the window and gives each buddied field its label's current text. The settings and wizard dialogs are getting the same treatment, so the behaviour stays consistent. Setting the two names by hand after loading would also work, but it would duplicate logic that the other dialogs now share, and it would drift as soon as a label is added.

LanguageFolderCaption currently passes the full FolderPath to Lang().FolderName as the fallback, so an unknown folder shows up as its path. I'll compute the last path component instead. First I strip trailing slashes and backslashes, since folders may end with either separator on Windows. Then I take the text after the later of the last '/' and last '\\', using std::max of the two lastIndexOf results; the missing separator gives -1, and the +1 makes the whole string the name when neither separator is present. If nothing is left, as with a path made only of separators, I fall back to the full path so the caption is not empty for such a path. The catalogue lookup still uses the full path as its key, so folders that do have entries keep their translated names.

Tests should check that after the texts load, the combo boxes' accessible names equal their labels' text. They should also check LanguageFolderCaption for a few cases: a path with a trailing separator, mixed separators, a bare name with no separator, a path made only of separators, and a path that is in the catalogue.